The icon on an alarm's message box when the alarm fires comes from one mapping, and the icon on the Tools window's test message comes from another. Both should always show the same icon for each alarm icon setting, so the test preview matches what users see later.

Right now `AlarmService::showMessageBox` builds its `QMessageBox` with a file-local `boxIcon`. That function maps Exclamation to Warning, Information to Information, Question to Question, Stop to Critical, and None to NoIcon. `AlarmPage::testMessage` falls back to its own `boxIcon` in its anonymous namespace. So two copies of the same switch exist, and nothing keeps them in step. I still need to compare the page's cases against the service's before I pick which one survives. Whichever I keep becomes what both paths show.

I'll keep the page's version. I'll move it out of the anonymous namespace and declare it in the alarm page header next to the `AlarmIcon` type, with `<QMessageBox>` included there. Then I'll delete the service's private copy and call the shared function. The page's .cpp can drop its own `<QMessageBox>` include, since the header now provides it. The service file probably needs to include the page header, and that still needs a check. A test should compare the icon each path produces for every `AlarmIcon` value, including None. The service's box can be checked without blocking, because it skips `exec()` when `messageBoxesSilent()` is set.